Headless runs always go on a virtual clock that skips the waits. That is right for tests but useless for measuring what a run really costs. I want a way to run headless on the wall clock, with frames arriving at their own pace as they do on a display, so the cost can be measured.

MakeHeadless builds the THeadlessPlatform from the monitor list alone, so it always gets the default clock, TClock::Virtual. THeadlessPlatform already has a TClock::Real mode where the tick count follows the wall clock and waits really wait. Nothing from the command line reaches it, though. TPlatformOptions has no field for it, and Run does not pass one through. The narrowest fix is to carry a RealTime flag from TRunOptions into TPlatformOptions. MakeHeadless then picks TClock::Real or TClock::Virtual from it when it calls the existing monitors-and-clock constructor. I would rather not add a separate factory or change what the platform defaults to, because Virtual must stay the default for tests.

Besides this call, the run options need a --real-time flag that ParseRunOptions reads, and Run has to copy it over. In Real mode the platform should also log its presented frames the way the display platforms do. Since MakeHeadless sets HashFrames to false, Present should skip copying colours when nothing reads them, so that copy does not inflate the cost being measured. Tests should pin down that RealTime is false by default and true with --real-time.